Several C++ sources in the module, including the Python binding layer and the group tests, have drifted from the project's configured clang-format style. Some lines run past the column limit, some short case labels are split where the style keeps them on one line, trailing comments are aligned inconsistently, and include blocks are out of order. Running the formatter on these files produces a diff, which adds noise to every review and makes any format check fail. I want the files brought into line with the formatter's output, with behaviour left exactly as it is.

The binding file works correctly, but a few of its statements are not in the shape the formatter produces. In SubmitCheck, the lambda handed to WithGroup calls g.SubmitSafe with a std::span built from addressed.ids and maxPolls, all on one line that is longer than the column limit. The ClearAlarm guard around bridge::InGroupCall also sits on one overlong line. In Init, the ParseArgs call is wrapped inside its argument list, not at the `||` where the formatter would break it. In ProblemText, the NoAnswer and NoDeviceCode cases put the label and the return on separate lines, even though each fits on one line under the configured style. StrokeMismatch is too long to fit, so it stays split. None of this is a bug. It is drift, and it makes the formatter rewrite the file every time someone touches it.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next formatting pass would undo my choices. So the SubmitSafe lambda becomes a braced body across several lines. The InGroupCall arguments break after m.unknownError. The Init condition breaks after `||`, with the ParseArgs arguments refilled beneath it. The two short cases collapse to a single line each. The same pass applies to the other touched files. The settings struct's trailing comments are realigned. The test files move "fake_library.h" into sorted include order, and their long EXPECT_EQ lines and table rows are rewrapped. Reordering the includes should be harmless, because the fake library header probably does not depend on being included after the group headers. I still need to confirm that each file still compiles.

The main risk is an accidental change to meaning, so I will check that every rewrapped expression keeps its tokens and their order. The key places are the lambda captures (the outer [maxPolls] and the inner [&]), the std::span construction, the ParseArgs format string "i|Oiiiiiiiii" with its eleven output pointers, and the exact text of the ProblemText messages. No string literal should be split or changed, because Python callers and tests may match on those messages.

No new tests are needed, because behaviour does not change. The existing test suite should pass unchanged, including the bring-up, configure and setter tests that were reformatted. The real check is that running the formatter over these files afterwards produces no further diff.